Folder paths in the window's code are plain strings, so a native filesystem path and a drive-style folder text are easy to mix up. The folder chooser, the program folder and the settings location should carry native paths as their own distinct kind, letting the compiler catch such mix-ups.

Today TPlimoForm takes its program folder as a std::string, and when that string is empty it falls back to the application directory. It then passes the folder on to PlimoWindow. ChooseFolder takes and returns a std::string, described only by the parameter name startNativePath and a comment in FolderChooser. Drives::ToFolderText turns that string into another std::string, the drive-style folder text. Nothing but naming keeps these two kinds apart, and the settings location also stores its file and folder as bare strings. I will use the NativePath type from platform/path_kinds.h for native paths and FolderText for the drive-form results. That is better than renaming parameters or adding comments, because those give no compile-time check.

The form's constructor, the ChooseFolder override, FolderChooser, ChooseFolderDialog, PlimoWindow, SettingsLocation, LocateSettingsFile, MakeSettingsFolder, ProgramFolder and FindSettingsPlace all have to move together. Error messages need .Text() where they join a path to a string. The empty-folder fallback now tests Empty() and wraps the application directory in a NativePath. RunProgram should also pass its programFolder to the form, so that the window and the settings lookup share one value. Tests should check three things: a cancelled chooser still gives nullopt, a chosen path returns as the same native bytes, and a program folder on no drive still throws with its text in the message.